The report definition dialog explains only ye, jf, df, yf and r, but the report formulas can now also use detail debit and credit balances and a net profit-and-loss movement that leaves out closing-entry vouchers. The built-in income statement already relies on the latter. Users who edit or read these definitions need the on-screen hint and the help tooltip to explain the new functions, their arguments and their meaning.

Today formulaHelp() returns a multi-line tooltip listing ye("科目",月) for the month-end balance, jf/df("科目",起月,止月) for debit and credit movements, yf() for the report month and r(行次) for another row in the same column, plus an example. The short m_hint label under the grid repeats the same set in one line. The formula language has grown. jye and dye give the sum of debit balances and the sum of credit balances of a subject's detail accounts. sy takes a subject, a start month, an end month and the profit subject, and returns net movement with debit positive, excluding vouchers that close profit and loss. The default income statement now uses -sy("6001",yf(),yf(),"4103") and similar cells. Someone reading the definitions would meet sy with no explanation. That is the gap I am closing.

I am adding one line each for jye/dye and sy to the tooltip, in the same style and full-width spacing. For sy I state the sign convention, because revenue rows negate it. I extend the hint label briefly and leave the details to the tooltip, so the label stays short. The example line stays as it is. The dialog tests check grid contents and row counts, not the hint text, so these wording changes probably need no test update. A test could still check that the tooltip mentions sy.